The EXIF that crop and invert exports write is put together inside the control itself, so the tests have to copy that logic by hand to check what reaches GDI+. The export write should live in the EXIF layer, shared by the control and the tests.

Right now the crop-export code has its own writer, WriteExifInto. It copies the page bitmap's items through CopyExifProperties, then loops over a local list of five tags and calls SetAsciiProperty for every non-empty queued text. The WriteBack test repeats that loop, so the test checks its own copy of the logic, not the control's. CopyExifProperties already hands the control's queued texts to CopyExifItems through a lambda over FindUserExifValue. The export path needs the same lookup. So I'm pulling that lambda out into one QueuedTexts helper and adding a thin const member that forwards to the shared free writer. That writer takes a Bitmap pointer, not a viewer, because m_pageBitmap can be NULL.

When the source is NULL there are no items to copy, but the user tags are still written, just as the old loop did. The returned function holds the control by reference. That is fine because it is used only inside the call. The crop file loses its tag list, its include and the private writer, and its callers switch to the new member. The test should call the shared writer and pin down three things: the source items come first, empty texts add nothing, and a NULL source still writes the user tags.